Server addresses are only recognised when they start with postgresql:// or postgres://. An address like postgresql:/host, or one that is otherwise broken, is probably taken for a file. Only the password parameter is refused, so other secrets such as sslpassword pass through. Anything that begins with the scheme, in any letter case, should be treated as a server address and refused if malformed. Every secret connection parameter should be refused, with advice to use a service file.

Today `isServerLocation` checks for a case-insensitive "postgresql://" or "postgres://" prefix. A typo in the slashes therefore makes the location look like something else instead of a bad server address. The constructor also refuses with `NotPostgres` carrying `url.errorString()`, which can echo the address and any password in it. I will loosen the check to the bare "postgresql:" or "postgres:" prefix. The constructor will then refuse anything missing the "//" or failing `QUrl` validation as a new `Malformed` fault. If the userinfo before '@' still has a colon, it refuses as `HoldsPassword` instead. `NotPostgres` will carry only the scheme, cut to 20 characters. Callers that use `isServerLocation` to choose between a file and a server still need a look.

For secrets, I add a static `isSecretParameter` and do not hard-code a list. It asks `PQconndefaults` for the keywords whose dispchar holds '*', so newer libpq secrets are covered too. "password" and "sslpassword" are always included. The set is built once, and keys are trimmed and lowercased before lookup. "password" keeps its own check first. The others refuse as `HoldsSecret` with the key as the field. That needs both new enum values and their texts. Tests should pin down an uppercase scheme, "postgresql:x" being Malformed, a colon-bearing userinfo in a bad address giving HoldsPassword, sslpassword refused by field, and refusal texts that never include the address.